Token usage is sometimes counted twice. This happens when a tool gives a message no identity of its own, when a Codex session or project folder is moved or renamed, and when a file or database is read again from its start. Each message and session increase should count exactly once, so the totals are trustworthy.

Today a UsageRecord's key of 0 means the event is never repeated, and `source` may be 0 when a record is not tied to one file. In the collector, `planRead` treats a Codex session as the same file by name (`sessionsKnownByName`), so a moved session goes on from its offset. A file that was replaced or shortened is read whole, and the message index is relied on to stop copies counting twice. That fails for keyless records. It also fails for a file that moves into another folder and then gets a new path key.

I plan to give keyless records an identity from the bytes of their line or document. That identity probably comes through the new RecordIdentity header. Every record should then name its file or database in `source`, so a rereading takes back what that source counted before.

Moved files should be followed by matching inode, size and mtime, not by name. Databases that fail part-way must add what they gave rather than replace it.

Tests should cover these cases:
- a moved or archived session is not recounted
- a truncated file, once reread, replaces its old totals
- identical keyless lines in two copies count once